The dedup tests can't easily feed a database a dump whose header has been tampered with. The RAM test that rejects a mismatched directory geometry decodes, edits and re-encodes the header inline. The new checks need the same trick for bucket sizes and for data offsets that fall outside the dump, in both the RAM and file database tests. The test support header also carries its own temp-directory class, and the service backend tests keep another copy. A shared project-wide scratch directory should replace both.

Today the RAM geometry test copies the dump, copies the first DEDUP_DUMP_HEADER_BLOCK bytes into a buffer and calls DedupDecodeDumpHeader. It then sets fields on the DUMP_STRUCTURE, re-encodes so the CRC matches, and writes the bytes back. I now need the same sequence for a bucket-size table and for a range of DataOffset values, in both the RAM and file tests. Repeating it each time would bury what each case actually changes. I'll put it in the test support header as a template that takes the dump and a callable editing the header, and returns the forged copy. That keeps each case to the one to three fields it alters.

The forged copy has to reset its call counter. The new offset tests set FailAtCall = 1 so the stream's second read fails. A refusal therefore only counts if it happens before any data read, and a copied counter would shift which call fails. The helper drops the ERROR_SUCCESS check on decode that the inline code asserted. I think that's acceptable because every input is a freshly made valid dump. The helper calls the dedup dump functions, so the header must include dedup_dump.h.

ScratchDirectory in this header duplicates the TempDir class in the service backend tests. Both call mkdtemp under the temp folder and remove_all afterwards. I'll drop it in favour of the shared tn_test::ScratchDir, constructed with a prefix and asked for paths with File(). That lets me remove stdlib.h and <filesystem> here. The file tests then lose the SetUp validity check and build their paths through File(). The FileSizeLimit helper in the file tests moves to a shared compat testing header as well.